Pressing F1 on a cell in a sheet does not bring up that cell's help topic, even though the cell's pop-up menu has a Help command that does. F1 should open the same topic as that command, and it should do nothing else to the cell: no list opens, no editor starts, no value changes. A choice inside a drop-down list should show the help of the value that opened the list. When the window has no help, F1 should do nothing.

Today HandleCell shows help only when the pop-up command is CL_PMenu_Help. ShowCellHelp builds the help file path from the program folder and GI_Sys_MyHelpFile, then asks for the topic of call.cell. A kActionHelp arriving from F1 is never turned into help. It probably falls through to the label's handler, where a value cell could treat it as input. I'll add a branch beside the pop-up check: when capsule.action is kActionHelp and host.Offers(WindowFeature::kHelp), call ShowCellHelp and then downgrade the action to kActionDraw. That way the label code only redraws and cannot open a list or an editor. Gating on Offers keeps F1 consistent with the help menu commands, which are disabled when the window lacks help.

The drop-down case needs ShowCellHelp itself to change. A choice cell like Flex0 has no useful topic of its own, so when capsule.owner and its cell are set, the owner's cell supplies the context. This also fixes the pop-up command inside a list. The test should check three things. F1 on CL_ComConf_Unit produces exactly one ShowHelpTopic call, with the result kHandleDone, no pop-up, and no change to the image. F1 on a list choice owned by CL_ComConf_Horn uses Horn's topic. With kHelp missing, no calls are made.